The comments and fixtures explain the few interior pixels where the textured scenes differ by saying the engine rounds the turned sprite's corners to whole pixels. That explanation is wrong: the fixture scene's sprite already has corners off whole pixels, and rounding them changes none of the differing pixels. The real cause, which is how the engine's edges and texel reads differ from a device's, needs to be stated and pinned down by a fixture. The crossing fixture should show the whole crossing and account for every pixel where the two renderers put a different quad in front. Without this, the tolerance rests on an unproven story.

The strip fixture shows that moving a sprite 0.4 pixel leaves the engine's strip unchanged while OpenGL's samples move. The comment then concludes that the turned sprite's differences come from the engine's rounded corners. The fixture scene's sprite also has corners off whole pixels, but rounding them changes none of the pixels that differ, so that conclusion does not hold. Working through the engine's quad edge set-up explains the differences. Each edge steps x in 16.16 and cuts it to a whole column per row. It steps u and v from the upper end's exact values, though. So a row's first pixel shows the texel of a point up to a pixel right of it, and u and v are spread over the row's whole columns. A device maps each pixel where it samples it. On a one-texel mortar line, that is the line kept by one renderer and skipped by the other.

To pin this down I want a turned sprite fixture on whole-pixel corners, so that rounding cannot be the cause. It needs two slopes. The first has edges of slope one, crossing whole columns on every row, where both rules must read the same texel. The second has edges at another angle, where the rules part. The texture encodes each texel's column in red and its row in green, with a marker in the low byte. That way any pixel can be read back as (s, t) and checked to be the sprite at all. The parallelogram is about 40 by 30 pixels showing 48 by 32 texels, so it is minified like the scene's sprite.

I also need a model of both rules, not just a comparison of the two frames. Otherwise I could only say they differ, not that each one follows its own rule. For the engine model, I walk the left edges from the top corner and the right ones from the bottom. Rows are filled by rounded y. Each row gets its x as the 16.16 step shifted down, and u and v from the upper end. Along a row of n columns, u and v step by (end − start) / n, cut toward zero. I do this arithmetic in unsigned form so that wrapping matches. For the device model, I take the pixel centre, moved back by the back end's lag (probably the constant in the screen gradient header, which I need to include). I push it through the parallelogram's affine map from corners 0, 1 and 3, then floor it. Both models mask with the power-of-two texture size.

For the edge cases: the engine's row table must ignore rows outside the frame, and edges whose rounded dy is zero. A row whose right x is less than its left x is swapped. Empty spans return no texel. The comparison only counts pixels at least two pixels inside every edge of the clockwise corners, so edge coverage rules do not pollute the figures. It reports the pixels counted, how many depart from each renderer's model, and how many the models disagree on.

For the crossing, the green quad lies in front and hides part of it through the brick's hole. A helper hides that material and refreshes it. I split the per-pixel model evaluation into its own function so it can be reused. I count pixels where one frame shows red and the other blue, and separately those where both models are clear of the crossing and agree. No depth rule explains those, so they must be zero. The count of pixels where the models disagree should also only count pixels where both frames show one of the two quads.

The tests should hold that on slope one the models never part and both frames meet them. At the other slope, the models part on some pixels while each frame still meets its own model. For the crossing, no swapped pixel should be unexplained. The golden test comments elsewhere need the new explanation, and its 63-pixel figure for the crossing.